The views don't build cleanly against the gtkmm 4 we target. The calls that give widgets an accessible name and the Enter handlers on password fields don't match the API that is available. This affects the rename and lock-setup dialogs here, and also the lock screen, login view, sidebar, app center, session tabs and session bar. The project must compile again. Every entry and button must keep its screen-reader label. Pressing Enter in a password field must still save, unlock or submit.

Today this view sets accessible names by calling `update_property(Gtk::Accessible::Property::LABEL, Glib::ustring(...))` directly on the rename entry and on both lock-setup password entries. It also wires Enter on the confirmation field through `confirmation->signal_activate()`. The same pattern repeats across the other views.

The Accessible API in our gtkmm probably expects a `Glib::ValueBase`, not a bare string. The hidden-state call in `WebViewStack` points the same way: it needs an initialised `Glib::Value<bool>` before `update_state` accepts it. For `Gtk::PasswordEntry`, the `signal_activate()` accessor is probably missing in this gtkmm release, so those connections fail too.

I could build a `Glib::Value<Glib::ustring>` inline at each call site. That means four lines of init/set boilerplate at fifteen places, with nothing keeping them consistent. Instead I'll add one small header shared by all views. It will provide `setAccessibleLabel(widget, text)`, which wraps the value construction. It will also provide `onPasswordActivate(entry, slot)`, which hooks the entry's activate signal in a way that works on this gtkmm; how it connects still needs settling when I write it. Each affected view then includes the header and swaps its calls over, with the strings left untouched.

One edge case: `setButtonContent` in the session bar can pass an empty title. That still sets an empty label, as before. The gear button then overrides it with "快捷翻译设置", and that order has to stay.

Beyond a clean build, checks should confirm that the accessible names reach the accessibility tree. They should also confirm that Enter in the confirmation field still triggers the save action, that Enter on the lock screen unlocks, and that Enter in the login password field submits.